The test sources do not follow the project's formatting style. Access specifiers are indented two spaces inside classes, includes are out of order, and several long initializer lists, test-case tables and loop headers are wrapped by hand in ways the formatter would redo. Running the formatter on these files therefore produces large unrelated diffs, and a style check would flag them. The launch-argument, resolution and playdemo tests, the session fixture, and the neighbouring recording and launch test files should match the formatter's output exactly. Test behaviour must stay the same.

This test file currently holds code that was laid out by hand. The `SessionText` fixture puts `protected:` two spaces in from the class. The expected launch arguments in `CarryTheSettingsInTheirFixedPlaces` are packed several per line. The resolution `cases[]` table in `OnlyDigitsTimesDigitsWithinBoundsIsTakenAsTheResolution` is aligned in its own way, and the range-for over the bad playdemo paths splits its vector where the author chose. None of this is wrong for the compiler. It is simply not what the formatter emits, so anyone who formats the file gets noise mixed into their real change.

The cause is drift. These tests were probably written before the formatting rules were settled, or without running the formatter, and the neighbouring test files have the same problem: indented `public:`/`private:`/`protected:`, includes such as `own_image_names.h` and `gtest/gtest.h` sitting out of sorted order, and long `json` payloads and `EXPECT_EQ` calls that run past the column limit. I want the formatter to be the only authority on layout. So the fix is to run it over these files and accept its output, with no hand tuning.

I did weigh keeping the hand-made tables. The `cases[]` array and the expected-argument vector read nicely as dense grids. I could fence them with clang-format off/on markers. I'm not doing that. It would leave a second, manual style to maintain, and the next editor would have to know which regions are exempt. The formatter's output is longer: the 21-entry expected vector ends up one string per line. But it is stable and needs no thought. The cases table stays a three-column grid; only its spacing changes.

The edge cases are all about keeping tokens exactly as they are. The bad-path list contains escapes and an embedded NUL: `std::string("/d/a\0b", 6)`, `"/d/\x7f.dem"`, `"/d/\xff.dem"`, and `"/d/a.dem\"; quit; \""`. A reflow must move these whole, without touching their contents or the explicit length of 6. The same goes for the UTF-8 literals in the playdemo expectations and the raw string in the recording test's `site.reports("start")` check. The expected arguments must stay in the same order, since the test asserts placement: `defaults[1]` is the port, and the sibling launch test asserts a size of 17. After formatting, I'll re-read each reflowed list against the old one, element by element.

Nothing outside layout should change. There are no new helpers, no renamed tests, and no changed expectations. Include reordering could in principle matter if a header depended on an earlier include. The moved ones here (`own_image_names.h`, `fmt/format.h` ahead of `gtest/gtest.h`) are probably self-contained, but the build will tell. Any other test sources the formatter would touch are worth sweeping in the same pass, so the tree ends up uniformly formatted.

For verification, no new test is needed, because behaviour is meant to stay fixed. The existing suites should build and pass unchanged: launch arguments, resolution parsing, playdemo quoting and refusal, the socket-pair session tests, and the recording end-to-end test wherever OBS and ffprobe are present. Running the formatter a second time over the result should then produce no changes.